A print job can carry a PDF that is tiny on disk but still cannot be printed. One example is a file of a few kilobytes whose page tree reuses its children so that it claims a million pages. Another is a file with a page of absurd dimensions after a normal Letter page. Such jobs should fail early, with a clear error in the job log, while sending nothing and leaving no spool folder behind. The virtual printer's integration test should cover both documents alongside the existing broken and too-many-copies cases.

Today `renderPages` calls `renderer.open(pdf, &error)` and only afterwards compares the page count with the images the program takes. That is why the three-page, 700-copy case reports "3 pages in 700 copies are more than 2000 images". A document whose page tree shares its kids probably makes opening walk a huge number of nodes before any limit applies. Nothing in the current case list measures a page's size before rendering it.

The limit is moving into opening. `renderPages` now passes `PrintDatagram::MaxImages / copies` as the page maximum, plus a stop condition tied to cancellation and a read deadline, so the page count is refused before any page is read. For 700 copies that maximum is 2, which changes the expected text to "the job cannot be printed: the document has 3 pages, more than the 2 allowed". The renderer also estimates each page's image bytes from its size, with each side capped, and that lets the oversized page be refused before rendering.

In this test I include the shared hand-made PDF helper. I write `million.pdf` as three levels of 100 shared kids and `huge.pdf` as a Letter page followed by a 9999999 x 99999999999 point page. Both files go to disk with a small write helper that checks the byte count. The million-page case should report 1000000 pages against 2000 allowed. For the huge page I pin only the prefix "the job could not be rendered: page 2 is ", because the rest of the wording belongs to the renderer. The existing loop still checks that nothing is sent and no folder is left, and that is the behaviour I want held for all these cases.